The benchmarks only measure building a pattern from the designed envelope. Now that a pattern can also be built from the natural shape, we need to know what it costs when a builder changes that shape's size and asks for a fine pattern at 999 steps. This keeps resizing responsive and catches regressions.

The benchmark file times the table, lift, surface area and BuildPattern for a design state, including a panels variant. The natural shape lives behind MakeNaturalShape in the shapes header. It scales one shooting solution that is integrated with Runge–Kutta, and NaturalShape() probably caches that solution on first use. If I time the first call, I mostly measure that one-off integration, which is not what a user feels when resizing. So before the loop I make a shape once at a volume of 10 m³ to warm the solution. Inside the loop I make it at 20 m³ and build the pattern from the resulting Shape, using German locale, an EnvelopeCut of 200 mm mouth radius, 0 top radius and 12 gores, and 999 steps.

The timing then covers sampling the scaled meridian plus the shared Finish stage, and the unit is milliseconds like its neighbours. I dereference shape.value() directly. That assumes these inputs are valid, which the shape's own tests should confirm. A zero top radius should close at the crown, and that is worth checking there too. This file only needs the shapes header included.